Many user-visible strings are hardcoded, in a mix of Italian and English, and ignore the chosen interface language. Examples are menu titles, window captions, group box labels, the MIDI file filter and the "Save MIDI file…" item. An English user sees "Blocco Note" and "Versione beta", and an Italian user sees "Master Keyboard". Every such string should follow the selected language.

Today `SaveMidiFileText` picks between two hardcoded literals by testing whether `state.LanguageBase == 0`. The name filter "MIDI (*.mid *.midi)" passed to the save dialog is a fixed literal. Elsewhere, labels like "Key Shift", "Master Keyboard" and "GM Page %1", the title suffix "   Versione beta" and the Modifica and Guida menus are all literals. The ternary is the only one of these strings that looks at the language at all, and copying it into every call site would scatter translations across the UI. So I'm routing each string through one lookup, `Language::ofBase(LanguageBase).translate(context, source)`. The context is the form or feature name. The source text is the fallback, so a missing translation still shows something sensible. For this file the context is "SaveMidiFile", and the English text becomes the source string. The Italian wording "Salva file MIDI…" therefore has to live in the translation data, or Italian users lose it.

The filter string goes through the same call. Translators must keep the "(*.mid *.midi)" pattern intact, or QFileDialog will stop filtering. Strings with `%1`, such as "Part %1" and "GM Page %1", keep calling `.arg` after the lookup. `frmAbout` probably needs the language base passed to its constructor. A test should check that the English and Italian bases give the right text for the menu item, and that the filter still contains the glob patterns.